The player's WAVE reader refuses any file that is not plain integer PCM. That includes the extensible-header 24- and 32-bit files that sox and many recorders write, and 12-bit samples held in 16-bit containers. When a file is refused, nobody learns why. The reader should accept integer PCM under either header, still refuse floating-point files, and keep a readable reason for each refusal so the builder and users can report it.

Today the chunk walk returns a bare bool. It rejects any "fmt " chunk whose format tag is not 1, so an extensible header (tag 0xFFFE) fails even when its sub-format GUID names integer PCM. Every failure looks the same, and the builder can only tell users that a file "is not a plain integer PCM WAVE file". I want the walk to return a reason string instead, empty on success. ZWaveFile can keep the last one in a `problem` member and expose it through getOpenProblem(). For an extensible chunk I'll read the GUID at offset 24 of the body, but only when the chunk is at least 40 bytes. Its first two bytes count as the sample format only if the remaining fourteen match the standard base GUID; otherwise the format is 0. Float gets a message of its own that points at zse-build. Odd widths such as 12 or 20 bits are read at the width of the whole bytes that hold them.

The header comment needs rewording, and so does the builder's message ("is not an integer PCM WAVE file"). The variant tests should flip ext24, ext32 and the 12-bit case to readable. One refusal test must stay: an extensible header of zeros names no sub-format and is still refused.